When I open an image or project, the window shows the busy cursor while the file is read. Other long work in the window's own thread gets no such cue. Saving an image (PNG, GIF, NumPy array) or a project gives none, and neither does mirroring, rotating, or converting to grayscale, to 8-bit by median cut, or to continuous. On large pictures the window just freezes with the ordinary arrow, so it looks hung. All of this work should show the busy cursor while it runs. Any message box or file dialog that follows should still show the ordinary cursor, and nothing should leave the cursor stuck afterwards.

The existing test covers opening only. It builds a first-start window, records whether the busy cursor is up at each change of the window title, and triggers openImageAct or openProjectAct with a scripted file name. That works for opening because installing a file changes the title, which gives a moment to look at the cursor. For failed opens it checks that the error boxes show the ordinary cursor. Saving and computing have no such observable moment. A save probably leaves the title as it is, and a turn or conversion replaces the picture without any title change I can rely on. So the test cannot see whether the cursor is busy during the work.

What I need is a hook the window fires at the start of each piece of long work. The window would call it with a short name such as "read image", "save image", "read project", "save project" or "compute image". I'll add setWorkProbe in utils/workprobe.h, taking a callable of const char*. In SetUp the fixture installs a probe that appends the name, plus " idle" when the busy cursor is not showing. TearDown clears it with an empty WorkProbe so later tests are not affected. I considered polling the override cursor from a timer, or wrapping the actions from outside. Polling depends on the event loop and is racy. Wrapping from outside tells nothing about the cursor inside the call. A named probe also checks that each command starts exactly one piece of work, which makes a missing or doubled busy-cursor scope show up.

The window code then has to put its save, read and compute paths under the busy cursor. The cursor must be restored before any prompt, and also on every exit path, so that the override cursor is null again afterwards. Reading already works this way. The new part is the same treatment for saving and for the image operations behind mirrorHAct, mirrorVAct, rotateCWAct, rotateCCWAct, toGrayscaleAct, toIndexed8bitAct and toContinuousAct. The probe call has to sit inside the busy scope, at the point where the work starts.

On the test side I'll add a show helper. It makes a fresh window, loads a fixture, and clears the work log, the title log and the asked prompts. That way only the triggered command is recorded. newWindow will reset the old window before building the next one, so two windows never coexist and the prompts stay owned by the latest one. trigger will also assert that the action is enabled. A disabled action would silently do nothing, and the test would then fail with a confusing empty work list instead of naming the real cause.

The new table varies the source file on purpose: alpha.png, indexed.gif and values.npy. This mixes continuous, indexed and array-backed pictures across saves and turns. Saves get their file names through saveNames. Each row expects exactly one work entry with no " idle" suffix, no messages at all, and a null override cursor at the end. For opening, I'll extend the existing rows the same way. Failed reads such as text.png, garbage.npy and broken.vxp still count as one "read image" or "read project". The work runs under the busy cursor even when it fails, and the boxes that follow still show the ordinary cursor.

One edge case is that the probe's string for a failed open must not be doubled by a retry or a second read attempt. The exact-vector comparison catches that. I also need to make sure the probe lambda does not outlive the fixture, which the TearDown reset handles.